When a calibration run sets up a logger, channels it never calibrates can lose their coefficients. The run needs to restore every untouched channel exactly as it was, both after a finished run and after a failed one. Today the old values come back through converted numbers, and that conversion does not preserve all of them. A gain that does not fit in float, or a double beyond float's range, ends up corrupted. This matters for Modbus loggers such as the VQ90 and for SCPI loggers.

Right now the Modbus exchange functions hand the reply data back to their callers and keep nothing. Restoring a channel therefore depends on the parsed Struct_Channel and SetCoefficient, and that path loses precision. The base Collection is about to gain an image mechanism. While it holds an image, keepAnswer records each read's request and its raw answer, and SetCoefficientImage sends every answer back through giveBack. On the Modbus side I make both exchange overloads call keepAnswer with the request PDU and the reply bytes, and I override giveBack. I treat a request as a holding read only when its PDU text is 10 characters long and starts with "03". From it I parse the register and the count as hex. I require count to be nonzero and the answer to be exactly 2·count bytes.

Anything else gets NotSent and is refused. That way a wrong-sized or foreign request never writes garbage. I then write the same bytes back with writeRegisters and the hex of the answer. I do this instead of re-encoding the numbers, because only raw bytes round-trip bit for bit. Families acknowledge block writes either in the read form or echoed, so the accept predicate takes either reply. A test should put NaNs, negative zeros and random bit patterns in the registers of a VQ90 simulator and check that every byte is back after a run.